In the compact file-data window shown before an EEPROM write, the "Chroma Suppress Parameter" frame keeps the design's compact width. With our wider font, the end of that caption is cut off. Every frame caption in that window should be fully readable.

Today the test for the EEPROM write's compact FrmDispKRVFileData accepts a known defect. It calls look() with the exception "fraDispData(23) title". The comment explains that the design's compact width for "Chroma Suppress Parameter" assumed a narrower font than ours, so the end of the title is cut off. The cause is the fixed compact width set against the window's actual font metrics. The wanted behaviour is that a frame is widened beyond its compact width only when the window's font needs the room for its caption. Frames that already fit keep their layout.

I'd rather not hard-code a bigger width for frame 23. That would just be a different guess about the font. Sizing from the font is more robust. The test should drop the exception and call look(w, c.shot) plainly, so any clipped caption fails. The rest stays as it is: the question label text and the OK path.